The Czech error title "Písničku nelze otevřít." is typed out separately in several places, for example in the fallback-copy path and in the song-opening code. The copies can drift apart. All of them should say the same wording, taken from one shared place in the app.

Right now continueInCopyIfNeeded saves the workbook to a copy. If saveAs throws a SpreadsheetError, it shows a QStringLiteral "Písničku nelze otevřít." as the dialog title with error.description(), then closes the workbook and returns false. The song-opening code keeps its own CannotOpen constant with the same text. So the same user-facing title sits in two files, and a wording change in one would quietly miss the other. Other repeated texts, like "Neočekávaná hodnota !", are being gathered into the app's common messages header too. This title belongs there as app::CannotOpenSong.

I'll include app/CommonMessages.h and use the shared constant. The description, the Exclamation icon, the close() call and the false return stay exactly as they are. Nothing behaves differently. A test that makes saveAs throw should check that the dialog title still matches what openAsSong shows, and that the workbook is closed.